When the crawler program Tovfetch sits beside the monitor but cannot be run, for example because it lacks the execute right, is a folder, or is a link to nothing, the monitor quietly falls back to a PATH search. That search fails with an unrelated error, and the log claims "Tovfetch" could not be executed. The program beside should be the one started. The log should then name the file that was actually tried and report that file's own fault, so users can see what is broken.

Today LocateProgram returns dir/name only when stat succeeds, the entry is a regular file, and access grants X_OK. In every other case it returns the bare name, and SpawnProgram looks that up on PATH. So a non-executable Tovfetch, a directory, or a dangling symlink beside the program is skipped. The start then fails, probably with ENOENT from the PATH search. StartCrawler logs a hardcoded "Tovfetch" with whatever errno happens to hold, which hides the real cause.

I want LocateProgram to return the path beside whenever anything exists there, whether it can run or not. I'll use lstat rather than stat so that a dangling link still counts as present and its start fails with ENOENT from the link itself. Only when nothing stands under the name do I fall back to PATH. I could instead keep the executable check and report the problem separately, but starting whatever is there lets the exec call produce the true errno with no extra checks. For the log, the launcher has to report what it started and the errno. LaunchCrawler takes the directory and returns a small result holding pid, program and error, and the test launcher in the main form test returns the same shape. StartCrawler then logs start.Program with strerror(start.Error).

The existing test asserts the old fallback for a 0644 file and a directory, so those assertions go. A missing name still falls back. A new test should pin down that for a file without the execute right, a folder and a dangling link, the located path is dir/name and SpawnProgram fails with EACCES, EACCES and ENOENT.